The configuration page builds all of its fields when the main window is built, even though the window opens on the card pages and most sessions never visit configuration. This slows startup. The fields should be created only when the page is first shown. Code that reaches into those fields, such as the first-run prompt that focuses the company name field, must keep working.

At present buildWindow constructs ConfigPage with just m_dm and m_state, so every field is built at startup. The comment on the new call explains why that is wasted work: the window starts on the card pages. ConfigPage can take a fields mode, so I pass nullptr as the parent and ConfigPage::Fields::WhenNeeded. I then register m_config->ensureBuilt() through buildOnFirstShow for Page::Config, which builds the fields when the user first opens the tab. I keep setHttpClient and setPageContent unchanged, so the page still exists and is installed right away. Only its contents are deferred.

The edge case is code that looks up children before the page has been shown. primeiraExecucao calls findChild for edtRazao and would get null, so it needs ensurePageBuilt(Page::Config) first. A test should check that no fields exist before the first showing, that they appear on first show, and that the first-run focus still lands on edtRazao.